Window startup does speculative work ahead of time: it warms font engines before the controls exist and connects to the session bus on a separate thread. This adds machinery, an extra thread and tests to startup code. I want it gone, with captions and text boxes keeping their fonts.

Today the Form constructor calls prepareFonts before buildMenus. That measures the menu bar's font and every visible control's own font so that their engines are cached before the menu bar waits for the session bus connection that connectSessionBusAhead opened on its own thread. The only reason to warm fonts there is to overlap that wait. So I am dropping both together: the warming in fonts and the early bus thread in the application code, along with the QDBusConnection include. The caller that holds the returned jthread, probably in main, still needs a look.

controlFont then has one user, createControl, so I am folding its logic in there. Captions get QFont::NoFontMerging, and TextBox keeps fallback fonts for what the user types. The startup test loses the cases for prepared fonts and for the bus thread, and its extra fonted controls go with them. The tests that remain cover font lookup during the configuration read-ahead, the absence of image plugins, and the right-to-left chevron.